Several Qt test programs each build their own QApplication with the same recipe: choose a platform, force the C numeric locale, and in the preview pane test also silence mpv audio. The copies are drifting apart. The preview pane test should get its application from the one helper the popup widget tests already use. That helper must still give an offscreen app with null audio here, while letting the X11 popup test run on its own display.

Today the preview pane test has its own static App(). It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets LC_NUMERIC to "C" and calls flash::SetAudioOutput("null"). PaneFixture calls App() first thing in its constructor, before it configures the splitter and the view. The popup widget tests already have a TestApp() in a shared support header that does almost the same thing, minus the audio setting. The X11 popup test keeps a third copy so it can pick xcb. I want one helper that does all of it. So TestApp() also switches audio to null, which means the header now includes flash/mpv_video.h. It also only forces offscreen when QT_QPA_PLATFORM is empty, so the X11 test can set its display and platform and then call the same helper.

In this file the local App() goes away, along with <clocale>, and the file includes the shared header. Rather than calling TestApp() in the constructor body, I make the app a reference member declared before `column`. Members are built in declaration order, so the application exists before the QSplitter is constructed. That ordering is what a QWidget member needs, and it is easy to break if someone later moves the member. A test should pin down that the pane still builds and plays under offscreen with null audio. It should also check that an app created after a platform is preset keeps that platform.